When a new `@node:` annotation starts a node, it still inherits what the previous node was waiting for. One example is a pending `@input` whose code never came. Another is pins bound to their own lines. Because of this, the new node's class line is not read correctly. A new node should start clean, except that `@node: auto` still sets its own expectation.

Right now `open_node` keeps `state.expect` as it is, except that "auto" overwrites it with `expect_auto`. The class line is read only when `expect` is `expect_nothing`. So a leftover expectation, such as an `@input` whose member was never declared, blocks the new class node. The existing test even treats this as intended ("a pending code survives"). The per-node list `state.line_bound` is not cleared either, so pins of the earlier node would be carried into the new class body's binding by name. I clear `line_bound` as soon as the node passes `take`. I reset `expect` to `expect_nothing` after `nspace` and `line_nr` are set, before the option branch.

I leave `expect_auto_body` and `expect_auto_reparse` alone. They probably belong to automatic-class body scanning that is still in progress, so I don't want to cut it off. I still need to check where those states are set. The test expectation changes to `expect_nothing`. I also add a test: after `@parameter: m`, `@node: class` must give `expect_class`, and K must keep its parameter m.